Project settings can only be written and read in the text format today, even though there is already a text-or-binary loader path. We want settings to be saved to and loaded from a binary file as well. That gives exported projects a compact, quick-to-parse settings file alongside the editable text form.

Right now the class declares only `_load_settings_text` and `_save_settings_text` for actual file I/O. Meanwhile `_load_settings_text_or_binary` takes both a text path and a binary path, and `_save_custom_bnd` suggests a binary output is expected somewhere. So there is a binary side with nothing behind it. I plan to add binary counterparts that mirror the text ones. The saver takes the same sections, custom values and custom-features string as the text saver, so callers can choose a format by extension without reshaping their data. I am not folding a format flag into the text functions, because the two encodings probably share very little code.

The binary reader has to handle what the text reader handles. That includes settings with no section prefix, values that `_value_to_save` rewrites from the custom map, and the custom-features string. It probably also has to go through `_convert_to_last_version` and `_apply_feature_version_defaults`, so older files come out consistent. I still need to look at `_load_settings_text_or_binary` and `_save_custom_bnd` to see how they should dispatch into the new functions. A test should pin down a save-then-load round trip in the binary format. It should check that values, including custom overrides and features, come back identical to what the text format produces. It should also check that a truncated or wrong-header binary file returns an error instead of partial data.